When the extractor plans a zip's entries, it works out where each file lands below the target folder more than once. It does so once in a side vector while deciding which of several files at the same place is kept, and again when checking whether the plan can be written in any order. The two can drift apart, and the planning code is harder to follow than it needs to be. Each planned file should carry its resolved destination, and every later check should use that one value. Behaviour must stay the same, including for the entry where the size budget stops the plan.

Today `plan_entries` decides each entry's fate and charges the budget for files. Afterwards it builds a `places` vector parallel to `plan.entries`, filling it with `resolved(steps)` only for files other than `stopped_at`. It keys `last_at_place` on string_views into that vector, keeping the entry with the greatest `listed_at`, then walks every index and sets `superseded_by` when `places[i]` is non-empty and the winner is another index. `order_free` then calls `resolved(p.steps)` again for each non-superseded file. So a file's destination is derived in two places, and "has a place" is signalled implicitly by a non-empty string in a side vector.

I'll give `Planned` a member holding a file's resolved place. I'll set it in the `Fate::file` branch, before the budget charge, and have both the supersession pass and `order_free` read it. The string_view keys then point into `plan.entries[i]`, which isn't resized after planning, so they stay valid, just as they did with the side vector. One consequence needs care. The stopped entry now has a place too, but it was never put in `last_at_place`. The second loop can no longer rely on an empty string to skip it. It must skip non-files and `stopped_at` explicitly, with the same condition as the first loop. Then `last_at_place.at(...)` always finds its key, and using `at` rather than `find` makes a missing key fail loudly instead of dereferencing `end()`. The other tidy-ups that go with this, an unused `fs` alias and include order, don't affect behaviour.

Tests should pin down a few cases. Two files resolving to one place leave the later-listed one unsuperseded and the earlier one pointing at it, whatever their order in the entries. The entry where the budget stops gets no `superseded_by` and doesn't break the pass. `order_free` still rejects a file whose path is also a folder or sits below another file.